Several dialogs each build their own OK/Cancel button row by hand with the same few lines. Slightly different copies (object names, the Cancel label, auto-default handling) are easy to drift apart. One shared way to add that row should keep the dialogs consistent and easier to maintain.

Right now TFormFrameDialog's constructor builds a QHBoxLayout, creates an "&OK" button named ButtonOK and set as default, and a "&Cancel" button named ButtonCancel. It adds a stretch, then both buttons, and appends the row to the dialog's main layout. TFormFrameSet and TFormNewName repeat this exactly. TFormEditSnip differs only in the Cancel text, which has no accelerator. TFormEmail uses Button1/Button2 as object names and also turns off auto-default on Cancel. I want a helper in platform/DialogButtons.h, addOkCancelRow(dialog, layout, ...). It builds the row and returns both buttons, so each constructor keeps its own signal connections. Object names and Cancel text become optional arguments, with ButtonOK, ButtonCancel and "&Cancel" as defaults.

Returning the buttons matters because the callers do not all wire clicked to the same slots. The object names must not change, since other code or tests probably look buttons up by name. I still need to check whether the helper should disable auto-default on Cancel. TFormEmail relied on that, and changing it for all callers could affect which button Enter triggers. A test should pin down, for each dialog, the button object names, their texts, that OK is the default, and the right-aligned order of OK then Cancel.